Ogg files that carry FLAC audio are not handled like other Ogg files. When such a file goes through the tag reader, its comments are read as if the stream were Vorbis, so the track gets no title, artist, album and so on. The info tool also gives no proper technical values for it. FLAC in Ogg should be read the same way as Ogg Vorbis and Ogg Opus: the comment fields should fill the track record, and the info rows should show bit rate, sample rate, duration, encoder and channel mode. This matters because such files are otherwise shown without any tags.

Today ReadTags sends TTagSource::OggVorbis to a branch that asks FindOggCodec for the codec. Only Opus goes to ReadOpusTags. Every other codec, Flac included, goes to ReadVorbisTags. The ogg_ reader probably rejects a FLAC-mapped stream, so HasTag ends up false and nothing is copied. The fix is to add a path for the Flac case, backed by a reader for the FLAC-in-Ogg mapping, named TOggFLAC and held as a new member oggFlac_ beside opus_.

ReadVorbisTags and ReadOpusTags are already the same body written twice, differing only in the reader object: Load, Valid, then Artist, Title, Album, Date, Comment, Track, Genre, Url, EncodedBy and Gain. A third copy for FLAC would make three. I'd rather fold them into one template, ReadOggCommentTags, that takes the reader as a parameter. It relies on TOggFLAC offering the same accessor names as the other two, which I still need to check in its header. A common base class would also work. But these readers are separate types and only share an interface by convention, so a template keeps them untouched.

On top of that, ReadOggTags does the codec switch. Opus goes to opus_, Flac goes to oggFlac_, and the default stays with ogg_, so Vorbis and any unknown codec behave exactly as before. The TTagSource::Opus row calls the template with opus_ directly, as it already skipped the codec probe. The header needs the new include, the member, the new declarations, and ReadVorbisTags and ReadOpusTags dropped from it. Its comments should also name Ogg FLAC among the stream kinds.

Other parts need the same codec switch. Tvrl_multiinfo's OggVorbis case has to send Flac to a FillOggFlac that uses the same technical getters. Because it now sits inside a switch, the Opus and FLAC branches must return rather than break, or the Vorbis load would run after them. The cover finder's Ogg path only accepts Vorbis and Opus comment packets. It should be split so the comment-list walk, FindPictureComments, can be reused for a FLAC VORBIS_COMMENT block. For edge cases, the mapping header announces a number of header packets, and a picture block can cross several 255-byte segments. A stated size past the end of the source must not be allocated.

Tests should load a real encoder-made FLAC-in-Ogg file and check samples, rate, channels, bits per sample and the libFLAC encoder string. The file should also run through vorlamp-info and show "Stereo". Byte-built headers should cover the length taken from the last granule, repeated TITLE items where the last one wins, PERFORMER standing in for artist, and TRACKNUMBER of the form 3/9 giving 3.